Every skinned status bar keeps its own off-screen bitmap for composing its panels. With many bars this holds a GDI bitmap per bar for as long as each lives. Status bars should compose in the single scratch surface the skin manager already provides. When no manager exists, such as while the program shuts down, they should paint nothing instead of failing.

Today TSkinStatusBar holds a std::unique_ptr<TBitmap> scratch_, created with the object. PaintControl resizes it when the rect's width or height differs and composes the frame, texts and size grip into it. It then blits the result to the dc. DrawPanelFrame, DrawPanelText and DrawSizeGrip all reach into scratch_ directly. I want the bar to borrow the manager's scratch bitmap, declared in SkinManage.h, so it no longer owns one.

I considered keeping the member as a fallback when no manager exists. I'd rather have a single source: if the manager's bitmap is null, PaintControl returns early, the same way it already does when SkinData is null or the rect is empty. The three helpers take the bitmap as a TBitmap& parameter, so they don't each fetch it again and can't run without one. Since the bitmap is shared, I call SetSize on every paint rather than trusting a size left by an earlier paint. The memory include goes away. TSkinForm::PaintNonClient gets the same null guard. The test helper must create the manager before attaching a skinned form, or nothing is painted. Tests should check that painting with the manager present still produces the panels, and that painting without a manager leaves the bar untouched and does not crash.